Under a long burst of bus traffic, the receiver wakes once per datagram and decodes every GBK payload into a QString before it knows whether the text is wanted. It falls behind while texts still arrive. The receive path should take many datagrams per wakeup. It should check them cheaply and decode only the ones it keeps, with no change in what counts as a valid datagram.

Today BusDatagram::read checks the magic, version, size bounds and the "$code$" prefix, then always calls gbk::decode on the payload and returns a finished BusDatagram. The receive worker is moving to raw non-blocking sockets with fixed slots of MaxSize + 1 bytes. For each datagram it has to reject its own run id and any (runId, sequence) pair already seen, and it should do that before paying for decoding. So I want the same checks exposed with the payload left as a pointer and size into the caller's bytes. That becomes an Undecoded view, and read becomes a thin wrapper over it so the rules cannot drift apart. The view is only valid while the slot buffer lives, which the worker has to respect.

On the sending side, write builds the header into a zeroed array and then appends the text. I'll split the header out so a caller can fill it straight into its own buffer. Writing byte 5 explicitly matters once the buffer is uninitialized. Tests should pin down that read and the undecoded variant accept and reject the same inputs, including oversized data, a bad version and a missing code. They should also show that write still round-trips.